Opening the add-data window today depends on shared program state. Callers first write a mode number into AppState::DialogMode, and for drops the paths into AppState::DroppedFiles. The item selector also parks its file list in a member for the duration of its Add. The window then returns only a "stopped" flag. The estimate and the backup action therefore cannot tell how a planner run ended, and stale state can leak between openings. Each opening should state what it wants directly and get back a real planning outcome.

Right now JobWindows::openAddFilesWindow reads services_.state.DialogMode and switches on AddDataMode to choose a procedure. In the AddTicked case it needs browseFileView_, which the selector's Add callback sets around the call and clears afterwards. AddDropped reads state.DroppedFiles. Estimate and Collect call scan, which returns void, so the only result that comes back is run.stopRequested(). The mode enum and the parked pointer exist only to smuggle arguments through one entry point. That is why a planner caller learns nothing beyond "stopped".

I'll replace the single entry in ItemAdding with two calls. addDroppedFiles(paths) takes the paths directly. collectPlan(ScanMode) returns a PlanOutcome. Both will go through one private showAddFilesWindow, which takes an AddFilesPurpose and a procedure that receives the window's own run and progress. The selector's Add will call it with a lambda that captures the list by reference, so browseFileView_ and the forward declaration of TickableFilesModel go away. scan will return a PlanOutcome taken from the planner's result. When module_ is null, collectPlan answers Stopped. That replaces the old "not stopped" answer when no module is attached.

AddDataMode can go. The test doubles need to change: the recording windows will log "add dropped files: …" or "plan an estimate"/"plan a backup" and return a configurable planOutcome. The planner double will run PlanScan in the mode it is asked for, and can return a scripted outcome once. Callers that set DialogMode or DroppedFiles before opening the window probably still need to be found and updated. Tests should check that drops pass their exact paths, that the estimate and the backup each request the right ScanMode, and that the caller acts on each outcome it receives.